The synthesis button logic takes the selected node's kind code as an 8-bit value, so a wider code from a caller is silently cut down and can be misclassified as a path or guidance kind. Any code that is not one of the listed kinds should give class 0 and disable those buttons.

Today ClaseMacroSintesis and EstadoBotonesSintesis take CodigoEntidad as std::uint8_t, and ClaseMacroSintesis switches on it against the kind constants, such as codigoPuntoAsociado and codigoPuntoExtremo. A caller holding the code as an int gets an implicit narrowing. A value above 255 wraps modulo 256 and can land on a real kind, and a negative "none" sentinel can too. The header comment promises class 0 for none or any other kind, and the narrowing breaks that promise. Making the parameter int lets the switch see the real value, so anything unmatched falls through to its default case. I prefer this over casting at each call site or adding range checks, because it also matches what the constants probably are.

Both declarations and definitions have to change together. In the test table, TCasoClase::Codigo should become int so cases can hold wide values. A test should pin down that known codes still map to their classes and button states. It should also check that a code such as 256 plus a known code, or a negative one, gives class 0 with the path and guidance buttons off. Callers probably need a look for leftover uint8_t variables that would still truncate before the call.